The filter's continue step is still a stub. It checks only the plane count and bit depth, never runs the engine over the host's image, and ends every run as cancelled. A failure is never shown to the user; it just comes back as a cancel. The run should take the host's pixels, including any selection mask, through the preview window and write an accepted result back. It should leave 16-bit documents in the host's range whatever happens. It should refuse, with a visible message, buffers too short for the area they describe. The whole run should also be drivable from tests without a real window.

Today filter_continue builds the instance key and the job geometry, calls check_supported, and switches on run_dialog. That function always answers cancelled, so the host always gets userCanceledErr. Any std::exception lands in report_failure, which shows nothing and also returns userCanceledErr. check_supported only rejects plane counts outside 1 to 4 and depths other than 8 or 16. It never asks whether inData, outData and the row strides can actually hold width × samples × bytes-per-sample per row, so a host with short rows would be overrun once the engine touches the buffers.

I want the buffer check in check_supported itself, so that every refusal takes the same exception path. The sample count follows from the job: 4 with alpha, 3 with a green plane, else 1. The row length is computed in 64 bits so that a large width cannot wrap. Width and height must be positive and both data pointers present. With a mask, maskData must be present and maskRowBytes at least the width.

The run itself moves into a function that takes the preview window as a parameter. The header's preview_window type and dialog_outcome make that possible. The module passes a lambda that still answers cancelled until the real main_window exists, and tests can pass their own window and exercise write-back. Keeping the dialog call buried in filter_continue would leave the accepted path untestable.

The data path depends on the mask. Without a mask, the engine wraps the host's input and output buffers directly. With a mask, the selection has to travel in alpha, so I create two engine-owned RGBA frames and copy input plus mask into the source. On Apply I copy back through the mask into outData, reading the untouched pixels from a fresh wrap of the input.

The unmasked 16-bit case is the delicate one. The engine needs its own range, so the host's input is scaled in place, and that input is the host's document. It must be scaled back on every exit: after the window returns, in the std::exception handler, and in a catch-all that restores and rethrows. std::exchange on a pointer makes the restore idempotent, so a second call does nothing. On an accepted unmasked 16-bit run the output buffer is still in the engine's range and must be narrowed. Accepted leaves the host's preset result alone, and loop_failed maps to run_failed as before.

Failures now go to report_exception with the owner window and engine_file_name. If it returns 0 the result is userCanceledErr, otherwise filterBadParameters. The header also gains throw_interface_exception; probably nothing here needs it directly.

The existing layout test needs new cases with too-short rows, for example 4 planes of 8 bits at 7 row bytes and 3 planes of 16 bits at 11. These must come back as userCanceledErr with the buffers untouched. Every refusal, old cases included, should show exactly one message box, and with no text of ours to give it reads "An unknown error has occured!". Later tests should cover an injected window that accepts, with and without a mask, and a check that the 16-bit input reads back unchanged after a throw.